When an issuer has no certificate row, configuring NFCe or NFe for it leaves the previously configured issuer's certificate in place: the in-memory certificate and its PFX data, serial number and password. Switching issuers must clear any certificate the new issuer does not have, so it never signs with another issuer's credentials.

Today ConfiguraNFeCertificado resets FCertificado and clears DadosPFX, NumeroSerie and Senha at its start, so it only cleans up when it actually runs. ConfiguraNFCe calls it only inside the branch that has a certificate row, and ConfiguraNFe calls it only when temCertificado is set. With no row, neither path touches the old state, so the earlier issuer's certificate and PFX bytes survive in TDataOperacao and in ConfiguracoesNFe. I could call ConfiguraNFeCertificado unconditionally, since it already handles an empty FQryCertificado. But in ConfiguraNFCe it sits after the SSLXMLSIGNLIB and SSLTYPE reads from FQryCertificado, and it logs a "not configured" line, which changes the log. So I pull the clearing into a private LimpaCertificado, declare it in the class, have ConfiguraNFeCertificado call it, and call it from the else branch of both callers.

The test extends the PFX test. After a valid certificate is loaded, it deletes CONFIG_CERTIFICADO and reconfigures NFCe 0. That configuration must still succeed, and Certificado() must be null and DadosPFX empty. The NFe path probably deserves the same check.